The exchange settings type and the function that applies it live with the settings-file code under port. Exchange code such as the host and the log model has to reach into port to read its own timing and line options. The exchange settings should belong with the exchange layer, so exchange code stops depending on the port and settings-file layer.

Today this header, the settings-file one, defines TSettingsValues, the struct of timeouts, repeat count, DTR/RTS and log options with their defaults. ApplySettings sits in settings_file.cpp, and the globals sit in port/exchange_settings. So exchange_host, log_model and the transaction code all include port/exchange_settings.h to read settings such as TimeOut or DtrOn. The struct describes the exchange's own state, not the file format. I'll move it and ApplySettings next to the globals and ResetExchangeSettings in exchange/exchange_settings, which then depends only on exchange_state. This header includes the new location so CurrentSettings and the file code still see the type unchanged. I'm not keeping a forwarding header in port.

Every include of port/exchange_settings.h must switch to the new path. That covers sources, tests, the CLI and the bench. exchange_host also stops pulling channel_port, so applyFixedLines takes the port as a parameter, and its callers need updating. The defaults have to stay byte-identical. A test should check that ResetExchangeSettings and a missing rs_m.ini give the same values, and that ApplySettings sets ExchangeState.NumOfRepeat.